When rows keep arriving, for example while a large file is still loading, the plot is brought up to date by sorting every point into pixels again each time it is shown. With hundreds of thousands of points this redoes work that is mostly already done, and it makes the plot lag behind the data. When the plot's size, axis ranges and hidden types have not changed, only the newly added points should need sorting. The picture, picks and selection rectangles must stay exactly as if all points were sorted at once. The current row's frames should also be available on their own, without a full redraw.

Today the only way the plot fills its bins is a full PlotBins::Build over every point, as Rebin does through SetRanges. Nothing remembers how far the sorted points reach, so a caller that appends rows has to rebuild everything. Draw also works out the current row's frames inline, from FirstPointAtOrAfter and BinOf, so getting them means producing the whole op list.

The bins side keeps a count of the points sorted so far and a separate list of appended entries, each packing a bin and a point index. Append sorts only the new tail's pixels and merges it into that list. On the plot side I want a single entry point that callers use every time they show the plot. I will call it Show. It clamps width and height to at least 1 and builds the axes for that area and those ranges. It then decides whether anything that determines a pixel has changed: width, height, hidden groups, both axis ranges and the area. If none has, it appends; otherwise it calls Build. It returns how many points it sorted, so the caller can tell which path ran. ClearPoints resets the points to fresh x and y columns and rebuilds with the current axes and hidden groups.

Appending forever is not the right design, even though Append makes it tempting. Appended entries sit outside the per-pixel start_ table, so TopGroups walks every one of them and TopAt runs a lower_bound over them for each pixel it looks at. Once the appended list grows large, a full Build is cheaper. So Show appends only while the entries already appended plus the new ones stay at or below SortedTo()/8 + 4096. It also needs points_.Size() >= SortedTo(): if the points were cut back, the stored sort is stale and a full rebuild is required. Show stores width_, height_ and hidden_ before branching, so the next call compares against what is now on screen.

The current-row frames move into CurrentRowFrames, and Draw loops over its result. That way a caller repainting only the current row gets frames identical to those in a full draw. Pick has to switch from PointsAt to TopAt, so that appended points count as lying on top, just as the last point of a pixel does after a full sort. I will probably need to check other places that read PointsAt or entries_ directly, such as RowsIn and the raster code, to make sure they see appended points too.

The test should compare bins that were built and then appended to, in one step or in several, against the same points built whole. It needs points outside the ranges and a hidden type among them, plus a case with nothing sorted first. It should check SortedTo, BinnedCount, TopGroups, TopAt including out-of-range cells, RowsIn over several rectangles, and Pick at many random positions.